Under some widget styles, the standard icons in our widgets can come out empty: the lookup button in the edit field, the grid navigator buttons (New, Save, Undo, Delete) and the menu tree items. Every style should show a usable icon there.

Today each widget asks the style for its icon directly. EditView calls style()->standardIcon with SP_FileDialogContentsView for its trailing lookup action. GridNavigatorView::icon uses QApplication::style() for the four button captions. MenuTreeView::sync picks SP_DirIcon, SP_FileIcon or SP_DialogApplyButton for each item. If a style returns a null icon for one of these pixmaps, probably on some platforms, the lookup action is left with no visible glyph even though its "Ricerca (F3)" tooltip and F3 binding still work. The navigator and tree lose their cues the same way.

Patching each call site separately would repeat the fallback logic in six places. I'll put it in one shared free function in the widgets layer that takes the QStyle pointer and the StandardPixmap. Each caller keeps using the style it already uses, its own style() or the application style, so look-and-feel does not drift. Every call site then needs the new include. The fallback itself still needs a decision: what to use when the style gives nothing, and whether a null style pointer is handled.

A test should pin down three things:
- With a style that returns null icons, the lookup action gets a non-null icon.
- All four navigator captions get non-null icons.
- An unknown caption still returns an empty QIcon.